A link verdict is reported as a result row in several places: schedule entries, HTTP replies, failed links and local verdicts. Each place repeats the same reporting steps by hand. The copies have already drifted apart, so the rules for when a row is reported can differ depending on the path. Every path should report a verdict the same way, so the result list and the error count stay consistent.

Today `ReportVerdict`, `HandleReply` and `FailLink` each do the same steps inline. They test whether `IsReportable` returns 1, and `ReportVerdict` and `HandleReply` first test whether the code was judged. Then they add the URL, reason text and anchor name as columns 0–2, add the written link when one exists, bump `m_errorCount`, and call `OnLinkTested`. `ReportVerdict` reads the written text straight from the entry. The others go through `AddWrittenLink`. `GiveLocalVerdicts` routes nonzero codes through `FailLink` and tells the front end about zero codes directly. I'll fold all of this into one `ReportLink(url, anchorName, written, code, judged)` member, so every caller states only what is specific to its path.

For the schedule path, `judged` stays as it is now. It is `code != 0` for local entries, otherwise `!fromReply || SpeaksHttp(scheme)`. The reply path passes `SpeaksHttp(m_scheme)`, and `FailLink` passes true. `AddWrittenLink` becomes `FrontWrittenLink`, which returns the front written text or an empty string, and the header has to change to match. A test should pin down three things. A local verdict of 0 adds no row but still reaches `OnLinkTested` with reported false. An empty written link adds no extra row. A non-HTTP reply never raises `m_errorCount`.